The benchmarks never measure a workspace where a single block holds a very large number of keys. Reading objects used to search every key already present for each insert, so the cost grew with the square of the keys. We want a benchmark case that shows how loading scales on such wide objects and compares it with that quadratic behaviour, so a regression is easy to spot.

The bench file already has cases such as benchStorage and profileLoad, which build workspaces with generateWorkspace and time encodeWorkspace and decodeWorkspace through bestOf. None of them makes one object wide. I'll take a one-block workspace, fill that block through editJson() with thousands of extra keys, encode it, and time decodeWorkspace at 30,000 and 120,000 keys. For comparison, nlohmann::ordered_json::parse is a fair reference: its insert scans every existing key, which is how ordinary objects were read before. I'd rather measure that directly than describe it.

Because the reference grows with the square of the key count, I'll run it only at 30,000 keys, and only once. At 120,000 keys it takes about 20 s, so that row prints a dash in its place. Each row also reports the encoded size in MB, so the load time can be read against the amount of data. The function still needs to be hooked into the benchmark driver next to the existing cases. A correctness test is not the point here, but the printed figures should show load growing roughly linearly between the two rows.